Today the meal allowance (stravné) on a travel claim has to be picked by hand for each day. This happens even when the journey texts already say when each leg started and ended, for example "Nitra, 3.5.2024 7:30". We want the allowance worked out from those times. For each day, measure from the first departure to the last arrival, then apply the statutory band in force on that date: nothing under 5 hours, and separate rates for up to 12 hours, up to 18 hours and over 18 hours. Days without usable times stay as they are, and the user can still override the amounts.

The travel form already has four legs. Each leg has a start text and an end text, read through textCesty(k, 0) and textCesty(k, 3). It also has up to four day rows, each with a "Dátum" (DatumDna) and an amount (StravneDna). PrepocitajCestovne recomputes the totals. Nothing links the leg texts to the day rows, so the user reads the times and picks the band by hand. The rates exist per period in SadzbyNahrad through StravneKDatumu, so the missing pieces are parsing the times and mapping hours to a band.

People write times in mixed ways, such as "3.5.2024 7:30" or "3. 5. 2024 o 14.00 hod". I will use one regular expression that allows whitespace after the dots, a short run of non-digits (at most six) between the date and the time, and either ':' or '.' before the minutes. If either the date or the time is missing or invalid, the text yields nothing. I considered inventing a structured time field per leg, but the texts are what users already type and what gets printed, so parsing them avoids touching the data format. A leg counts only when both ends parse, fall on the same date, and the end is not earlier than the start. A journey that crosses midnight is simply skipped rather than guessed at. Legs that share a date merge, taking the earliest start and the latest end. Measuring from that first start to that last end matches how the allowance is meant to work: it covers the day away, not just the time spent driving.

Each merged date needs a day row. I look first for a row whose text date, parsed with TextNaDatum, equals the date. Failing that, the first row with an empty date takes it and gets the date written in. If there is no match and no free row, the date is skipped. The bands in StravneZaHodiny are: below 5 hours gives 0, 5 up to and including 12 hours gives do12h, then 18 hours gives do18h, and anything beyond gives nad18h. The boundaries land on the upper band limit inclusively. The function returns the rows it set so the UI can tell the user, and recomputes the totals only when something was set. Hooking this into the dialog still needs a look on the caller side.

The test should cover these cases:
- Two legs on one day merging to 6.5 hours.
- A 3-hour day that hits a row the user had pre-dated and had set to 99, which must drop to 0.
- A 2025 day that picks the newer rate over 18 hours.
- The free-row assignment and the order of the returned rows, which follows date order.
- The total Stravne.
- Texts without times, which must return an empty list and change nothing.